Two route tests, the dev-route restart-during-removal test and the bot delete-during-create test, each carry their own copy of a deadline-bounded spin that grabs the change mutex as soon as its holder lets go. The copies should become one shared, documented test helper so the timing trick stays consistent and explained.

Today the restart contender in ARestartAskedDuringARemovalWaitsForItsEnd computes a deadline from test::kEventuallyLimit, sets `trying`, then spins on `changes->try_lock()` until it wins or the deadline passes, returning a "no turn" reply on timeout. The bot-routes test for a delete asked during a create has the same loop. The spin is deliberate rather than a blocking lock, but nothing in either test says so. A waiter that sleeps until woken can come too late to see what the holder does right after releasing. That reason is easy to lose when the code is copied around.

I'll move the loop into a template next to Contender in the test support header, taking the mutex, the `trying` flag and a limit that defaults to kEventuallyLimit. It returns false on timeout, so each caller keeps its own "no turn" reply. A comment on the helper records why it spins. Behaviour stays the same, with `trying` still set before the first attempt. This file no longer uses <chrono> directly, so that include can go, since the support header pulls it in. Both tests should still pass unchanged.